When a new page load in the Tmall browser cuts short one that is still running, a second progress overlay stacks on top of the first, and one of them can stay on screen. Every load should show just one overlay, and touches should still pass through it.

Today webViewDidStartLoad calls ProgressHUD::showHUDAddedTo every time a load starts, unless panda_ is set, and turns off user interaction on the new HUD. If a second load starts before the first one finishes, the first load ends without any callback. Nothing hides its HUD, so a new HUD goes on top of it, and the overlays stack up. The same happens when a load starts while the previous overlay is still fading out.

I will move the overlay handling into a private helper, showProgressOverlay, and declare it in the header. The helper first asks ProgressHUD::HUDForView(view()) for an overlay that already exists, whether it is fully shown or fading out, and calls show(true) on that one. Only when there is none does it create a new HUD with interaction turned off. The existing HUD was made with interaction off, so that setting probably still holds when it is reused, but I should check that show does not reset it. I should also check that show on an overlay that is fading out cancels its pending removal. A test should start two loads quickly, one after the other, and confirm that the view holds exactly one HUD. It should also confirm that the finish path hides that HUD.